The Libro Soci frontispiece report contains its own private helper for placing lines, filled boxes, text cells and pictures on a page, measured in millimetres. The new report windows being added to the program need to build their printed pages in exactly the same way. Copying the helper into each report would let the copies drift apart in font, alignment, wrapping and bracket handling. One shared page builder is wanted, so that every report lays out its cells the same way and the frontispiece prints exactly as it does today.

Today the frontispiece source defines a Costruttore class inside its anonymous namespace. It wraps a ReportPage reference, and its methods linea, riquadro, testo and immagine turn millimetre rectangles into page objects through rectFromMm. testo fixes the house style: Arial, the given point size and colour, horizontal alignment as passed, vertical centring, no word wrap so long values are cut at the cell edge, and expressions off so the user's brackets print as typed. immagine draws through DisegnoPerStampa, which is why this file includes DisegniStampa.h. Because the class sits in an anonymous namespace, no other report can reach it.

I'll move the class, unchanged, into a shared header, reports/Costruttore.h, and have this file include that in place of DisegniStampa.h. I won't add a base report class or free helper functions, because the present wrapper-around-a-page shape already works and keeps the call sites as they are. The header has to include DisegniStampa.h itself, since immagine still needs DisegnoPerStampa. It also needs whatever declares ReportPage and rectFromMm. The colours BluFiordaliso and Beige stay local, because they belong to this sheet's look.

The defaults must not change in the move. Word wrap stays off and expressions stay disabled, or user text with brackets would start being treated as expressions. The class also moves out of the anonymous namespace, so I still need to check whether any other report defines its own Costruttore that would now clash. A test should check that the frontispiece produces the same objects, rectangles, fonts and flags as before, and that a second report built with the shared builder gets identical text settings.